Rescanning the same selection reads every file again, even when it was found clean moments ago and the signatures have not changed. Repeat scans of large folders should skip files already known clean for the current signatures, and this should hold even when a scan is cancelled partway.

Today `scan_selected_files` takes the engine state, the cancel flag, the files, the event sink and a worker count. It hands every file to the library on each run, with no memory of earlier clean verdicts. I want the caller to be able to name a record file through an optional parameter that defaults to nothing. That keeps existing callers unchanged. When the caller gives one, the record is loaded, passed down to `scan_one_file` as a `ScanRecord`, and saved when the scan ends. The save has to happen on cancellation too, so that partial work is kept.

The record only means something for one set of signatures and settings. That is why `EngineState` gets a `fingerprint`, and a record made under a different fingerprint should be ignored. Only clean verdicts go into the record. Infected and failed results are still reported in the order of `files`. A test should scan twice and use `files_handed_to_library` to check that the second run reads nothing. It should also check that a changed fingerprint forces a fresh read, and that a cancelled run still writes its record.